Commands are still sent when the user says more than the pattern, such as "stop the music now" for "stop the music". The acceptance thresholds should be retuned to the new cover measure, which forgives a breath at either end of the pattern. That way an extra word is refused, while "read email" followed by a breath is still sent.

Today minimumCover asks for 0.78 plus 0.04 times the clamped sensitivity. That floor is low because a breath or smack at either end used to count as uncovered speech and dragged the cover down. speechCovered now credits up to 10 frames of free-phone speech before the first word and after the last. Real patterns should therefore come out near 1, and a trailing word like "now" or "please" still costs a lot. So I raise the base to 0.88 and keep the 0.04 slope. I also lower weakestWordAllowed's base from -13 to -14, probably to leave room for utterances the stricter cover now judges. The 24-point slope stays.

The checkedUtterance test rows that pass 0.85 as cover would now fail minimumCover at sensitivity 0, so they move to 0.9. At sensitivity 1, the -12 weakest word is below the allowed 10, and that row still expects the word message. The cover test should pin down that a breath is forgiven, that a word after or between the pattern's words is not, and that no speech gives 0.